The deja vu and fallen-angel interventions are still missing. The angel's trap at the end of a move does nothing, and clicks on the deja vu picture and the angel's die have no handlers. These interventions need to roll the die themselves. That means they must tell the other computers the number that came up, and they must show the "CLICK <name> TO MOVE" prompt the same way an ordinary roll does, so that networked games stay in step.

In the die-rolling file, sendRoll and promptToMove sit in the anonymous namespace, so only that file can use them. sendRoll builds the ROLL message from dieNumber, advanceTurn, turnPhase, noSkip and event.angelState, appends netNumber when asked, and sends it through sendIfConnected. promptToMove sets the prompt label to "CLICK <name> TO MOVE" for the face-up player and hides the click-die label. The new intervention code probably sits under events/interventions and handles clickAngelDie, clickDejaVu and fallenAngelTrap. It needs exactly this behaviour after it sets dieNumber. Copying the two functions would let the ROLL field order drift apart, and any drift would break the receiving side.

So I move both functions out of the anonymous namespace, with no change to their bodies, and declare them in the header next to rollDie, with short comments. showFace, skipCounter and the backward-number helper stay internal because nothing outside needs them. The header changes, the new handler declarations and the endOfMove call to fallenAngelTrap go in alongside. A test should check that a roll from the angel's die sends a ROLL with the same five fields as a normal roll, plus netNumber only when asked, and that the prompt reads "CLICK <name> TO MOVE" with the click-die label hidden. The fallen-angel path in endOfMove should now run the trap and not fall through silently.